Changing a file's write permissions and creating a shared folder both act on a path name, not on the object that was actually checked. The name can be a symbolic link, a FIFO or something other than a plain file, it can change between the check and the change, and the copy made for a file owned by another operator is read in full whatever its size. A folder that already exists, or a link to one, passes as a folder. New folders do not always take the parent's group. These operations should act only on the regular file or real folder that was checked, with bounded reads, and hand new folders the parent's group.

Right now SetWriteBits calls StatOf on the path, works out the wanted mode with the rule, and then calls chmod on the same name. If chmod fails with EPERM, ReplaceByOwnCopy opens the path again through QFile and reads all of it with readAll. It writes the bytes into a QTemporaryFile beside the original, sets the mode with fchmod, fsyncs, and renames the copy over the original. The opens and the rename look names up again. So the object that was stat'ed, the one that gets chmod'ed and the one that gets copied need not be the same. Nothing rejects a link or a special file, and nothing limits how much gets read.

I want one file descriptor to carry the whole operation. SetWriteBits will open the path with OpenRegularFile, read-only, then fstat and fchmod that descriptor. The check and the change then refer to the same object, and a name that is not a regular file fails at the open. I still need to confirm that OpenRegularFile refuses links and non-regular files without blocking on a FIFO. On EPERM, ReplaceByOwnCopy takes the descriptor rather than the name. It reads through ReadOpenFile with kMaxProfileBytes as the cap and refuses a file that is larger or cannot be read. The copy therefore holds what the open file held, even if the name has been pointed elsewhere in the meantime. The attribute calls probably apply only to the profile and files of similar size, but I will check the callers against that cap.

I will not keep a second temporary-file-and-rename routine here. The profile writer and the test file saver are moving to the shared WriteWholeFile, which takes a mode, so ReplaceByOwnCopy can call it with the rule's result. There is one catch. The rule needs the group the new file will get, and I no longer have the copy's fstat to read it from. I will predict it instead: the parent's gid if the parent is setgid, otherwise getegid(). That is the Linux default, and the code comment should make the assumption visible. NormalMode leaves the anonymous namespace, probably so that callers of WriteWholeFile elsewhere can use the same rule, and its declaration belongs in the header.

CreateFolder currently treats EEXIST plus QFileInfo::isDir as success. That follows links and returns before any mode is set. I will open the result with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a link or a non-directory in that place fails. The group and mode are then adjusted only when mkdir itself created the folder, because an existing folder's permissions are not ours to widen. A new folder takes the parent's group through fchown, which is attempted only if the gids differ and counts only when it succeeds. GrantedWriteBits then works from that gid. fchmod on the descriptor replaces chmod on the name.

Edge cases I want covered. An unchanged mode still returns true without writing anything. The EPERM fallback reads from an fd opened O_RDONLY, which is enough for the copy. fchown can fail for a user who is not a member of the parent's group; in that case the folder keeps its own gid and the bits are computed from that. A setgid parent already provides the group, so that path skips fchown.

Tests should pin down the following. A symbolic link or a FIFO given to SetFileAttributesNormal returns false, and the link target keeps its bits. The fallback copy keeps the bytes exactly and ends up with the rule's mode. A file over the cap is refused and left as it was. CreateFolder returns false when a link to a directory or a regular file stands at the path. A newly made folder carries the parent's group and gains read and enter bits wherever write is granted. An existing folder keeps its mode.